The console test support header is full of hand-rolled byte shuffling. The packet builder spells out every header byte with a shift and a cast, and the fake service decodes incoming headers with the same shifts in the other direction. Other test files repeat the same pattern when they build unit records, with manual zero padding of names and big-endian port fields. This makes the fixtures long, hard to check against the wire layout, and easy to get subtly wrong. I want the support header to offer small shared byte-building helpers so that tests read like the formats they encode, while every byte produced stays the same.

Today Packet builds the 12-byte little-endian header as a brace list. It holds the version and three zero bytes, then code and status split into low and high bytes, then the payload size split into four bytes, and it appends the payload after that. FakeService reads the same header back by OR-ing shifted bytes from h[4..11]. The record builder in the detail-decode tests repeats the pattern in its own forms: a memcpy into a 10-byte model buffer, a loop that pushes ports most significant byte first, and a separate push_back for every DIB field. None of this is wrong, but it is noisy, and every field-width decision is buried in casts.

I want a handful of tiny inline helpers in the shared header. One concatenates byte vectors. Two encode an integer as N little-endian bytes or as 4 big-endian bytes. One decodes N little-endian bytes. The last puts text into a fixed-width field, zero padded or cut. With these, Packet becomes one concatenation that reads like the header layout, and the service's request parsing uses the decoder. I keep them generic, byte-vector in and out, instead of writing a typed header struct. That way the same pieces serve the record builder, which mixes single-byte fields, big-endian ports and padded text. A struct with a memcpy would also depend on host endianness, which the tests should not assume.

The edge cases are in the widths. The little-endian encoder has to shift by 8*i and truncate to a byte. The decoder must walk from the top byte down so that byte 0 ends up least significant. The text helper has to clamp the copy length with std::min before it resizes, so a model name longer than 10 bytes is cut and not overread. The decoded code and status still need casting back to uint16_t, since the decoder returns 32 bits. The header needs <string> and <algorithm> for std::min if they are not already included, and that needs a check.

The other test files that build records or frames by hand should switch to the shared helpers where that fits. A few of them also get tidied with std::tuple comparisons. As for tests, the existing packet and record tests should pass with unchanged expectations. That is the real check that the bytes are identical, especially the record's 36-byte unit part and the big-endian port fields.